When the pointer moves over the plan or section view, the coordinate read-outs do not update, and the point marker is not handled. The view under the pointer should hide its own marker. The read-outs should then show the pointer's position, with the matching point marked in the other view. Pan and zoom-window drags should not update the read-outs.

Right now ViewGestures::Move returns a GestureOutcome that carries nothing about the move itself. It returns early when the plan view has not finished startup (StartupDone == 0). It records the pointer pixel position, and it has a branch that returns before the selection-drag code, probably for pan or zoom-window handling. The caller throws the outcome away, so it has no idea whether to hide the marker or update the read-outs. I am adding two flags rather than having the caller redo the gesture's own branching. PointerTaken is set just after the startup guard, so the marker is hidden on every move the view accepts. ReadOut is set only once the early-returning branch has been passed, and before the optional SelectionDrag. That way a selection drag still updates the read-outs, while a pan or zoom drag does not.

The caller hides the pane's marker when PointerTaken is set and pane is non-null. When ReadOut is set it calls the new ShowReadout. Tests should pin down three things. A plan move before startup sets neither flag. A move that takes the early-returning branch sets PointerTaken but not ReadOut. A plain move, or one with a selection drag, sets both.